Today the boot-menu rebuild can only report through callback functions. The drive update (on the GUI thread) and the creation job (on a worker thread) each have to wrap their own panel and report calls. Both callers should write their progress to panel 1 and the report tab through one ready-made way suited to their thread.

The header already has a MenuSink interface, a CallbackMenuSink that holds two std::function objects (panel_ and report_), and a sink that shows nothing and logs as usual. Any caller that wants menu progress in panel 1 and the report tab must build lambdas around its own window or job events. The new BootMenus service keeps a JobEvents& and says it writes panel 1 and the report tab directly on the GUI thread. The creation job runs on a worker and must go through its events instead. I'd rather give each context a concrete sink than make both paths rebuild matching lambdas.

So I'm adding two small sinks that hold a reference. WindowMenuSink calls JobEvents::SetPanelText(text, 1) and AddReportLine. WorkerMenuSink calls WorkerEvents::Panel(text, 1) and Report. Both classes hold references, so the window or events object must outlive the sink. This header now needs core/job_events.h. BootMenus::Rebuild and the creation job probably need to switch to these sinks; that still needs a look. A test should check that each sink sends its text to panel index 1 and sends report lines unchanged.